The code-name tables (error, request, message, device, class, slot, port and subtype names) currently live in the `names` library, and the POS code constants sit in a separate `posapi` location. Callers such as the online-message display and the POSQ decoder therefore reach into `names` for tables that are really shared code definitions, not name-formatting logic. The tables and POS codes should share one home apart from the name-lookup and scratch machinery. Every caller should refer to them there, and lookup output should stay exactly as it is today.

Right now this file includes "names/code_tables.h" and "posapi/pos_codes.h". When it reports a device coming online, `ShowOnline` formats the message, device, slot and port text through `LookupName` with `names::MessageNames`, `names::DeviceNames`, `names::SlotNames` and `names::PortNames`. The `names` namespace mixes two kinds of thing. One is the static code-to-name data. The other is the behaviour around it: `NameScratch`, `LookupName`, `LookupSubtype`, `ClearNameScratch` and the command log. The POS code constants such as `kDeviceOnline` live in a third place. So a tool or test that only wants the tables depends on the `names` library.

I'm moving the tables and the POS codes into a `codes` location: "codes/code_tables.h" and "codes/pos_codes.h", with the tables in namespace `codes`. The lookup functions stay in `names`, but `LookupName` now takes a `codes::CodeNameTable`. I could keep `names::` aliases or a forwarding header to make the move smaller. I'd rather update every caller outright, because aliases would leave two spellings and hide which layer owns the data. In this file that means swapping the includes and qualifying each table with `codes::`. `names::LookupSubtype` and "names/command_log.h" stay as they are. The keyboard and Japanese-subtype branches only change the table qualifier.

Other places need the same treatment: the POSQ decoder (including `ClassNames`), the name-lookup header and its tests, and the list-file test's `NameOf`/`CodeOf` helpers. Any other user of "names/code_tables.h" or "posapi/pos_codes.h" still needs a look, and the build files probably need the new library wired in. The existing lookup tests should pin down that the output text is unchanged. That covers known names such as `POSM_SYS_DEVICE_ONLINE` and `PORT_0`, and the fallbacks such as "337    (0x00000151)" and the `INT_MIN` case.